When a user picks a sound from the library on the Sounds page of the plugin's LV2 editor, the host probably does not learn, one parameter at a time, that those parameters changed. Each changed parameter should reach the host as a write to its control port, and each write should sit inside its own begin/end touch gesture. That way the host's control ports, automation recording and undo stay in step with what the synth is actually playing. Parameters the sound leaves at their default values should not be written at all.

The existing LV2 UI tests check that patch commands reach the host as port writes, but nothing covers the Sounds page. Loading a library sound changes many parameters at once. If the editor applies that change inside the plugin without telling the host through port writes wrapped in touch gestures, the host's view of the ports falls behind the plugin's real state. A host that records automation also needs the begin/end pair around each write, or it cannot tell an edit from noise. I still need to check how the editor's sound loading reaches the LV2 host layer today, and probably change that path so it sends a begin, a write and an end for each parameter that changes.

For the test, I don't want to hard-code parameter numbers or values. I build the expected set from the synth itself. I create one Murlan at its defaults and a second one that has run loadLibrarySound(1), which is the second sound of the first category. Lv2ControlPorts then maps each effect parameter index to its port with portOf, and converts each value to the port's range with portFromEffect. Only parameters whose port value differs between the two instances go into the expected map. Comparing port values rather than raw effect values matches what the host will actually see.

In the window, I click the Sounds tab, which sits at (272, 3) and is 48 by 16, so (296, 11) lands inside it. I wait for the page to settle and clear the recorded messages. Then I click the second row of the list at (210, 106). The writes may arrive over time, so I pump until the number of TouchEnd messages equals the number of expected parameters, bounded by kPatienceMs.

The checks cover ordering as well as content. Gestures must never nest: a TouchBegin arrives only when no gesture is open. Every Write and TouchEnd must carry the port of the gesture that is open. No gesture may be left open at the end. The last value written to each port must equal the expected map exactly. That rules out writes to unchanged ports, writes to the wrong port, and missing ports.